The table models for keyword density and the semantic core each write their own row and column counting, and the core model also carries a long, hand-rolled routine for reordering rows while keeping persistent indexes valid. Selection handling on the analysis page repeats the same sort-the-selected-rows code in two places. We want one shared base for these table models and one way to read selected rows in order, so later models stop copying this code and the copies cannot drift apart.

Right now DensityModel and CoreModel both derive straight from QAbstractTableModel. Each has its own rowCount and columnCount, and both return zero for a valid parent, otherwise the vector size or kColumnCount. CoreModel::sort builds a permuted copy of rows_ and ranks_ and maps each persistent index to its new row. It sends layoutAboutToBeChanged and layoutChanged with VerticalSortHint. SetRows holds a smaller version of the same permutation loop. I'll move all of this into a common TableModel in ui/table_model.h. It takes the column count in its constructor and asks the subclass for a private RowTotal. It also offers a ReorderRows that handles the layout signals and persistent-index remapping, and calls back with the permutation so each model can rearrange its own vectors. A generic Rearrange helper does the permuting.

Subclassing is better than a free helper here because the counting overrides are identical boilerplate. The same header can also provide SelectedRowsInOrder, which replaces the two selectedRows-plus-std::sort blocks in AnalysisPage. Tests should check that a valid parent still yields zero rows and zero columns. They should also check that persistent indexes follow their rows after a header sort, that ranks stay aligned with rows, and that selected rows come back in ascending order.